The windowed program has no URL opener, so links such as the help pages go nowhere. The desktop's own services (media players, window titles, the control channel) are also never hooked up, even though the caller may supply them. The window should open links with the desktop's handler and attach those services once the program is created.

Right now RunWindowed builds the TForm1, sets its priority and input, and calls FormCreate. It never gives the form a URL opener and never calls options.attachDesktop. The help links H2 and H3 no longer live in the window as direct QDesktopServices calls. They now come through the form's own handlers, which open addresses through an IUrlOpener. The headless runner gets a printing opener. The windowed path needs one that actually opens the address, or the help menu does nothing.

I'll put a small opener local to this file. It tries QDesktopServices::openUrl on a strictly parsed QUrl. If that fails, for example on an offscreen or minimal Qt platform with no handler, it starts xdg-open detached instead. The opener lives on the stack beside the form, so it outlives every use. attachDesktop runs right after FormCreate, the same as in the headless runner, so both paths wire the services the same way. It is a std::function and may be empty, so it needs a check first. A test should pin down that a help click reaches the opener with the right address, and that attachDesktop is called once after creation.